The main window's side panel does not behave like the designed form. The Notes/Set/Print tabs sit on a stock Qt tab bar. It has to be told by hand which tab is current whenever one is clicked, and it does not act as the form's own tab strip. The provisional placement of the panel's children before the first layout pass is a handful of hand-picked pixel rectangles that leave the toolbars and the tabs-hide button unplaced. I want the panel to start from the form's designed geometry and use the project's own tab strip, so the start-up state matches the design and later layout code.

Today CreateWorkspacePanel builds TabStrip1 as a QTabBar with addTab for "Notes", "Set" and "Print". ConnectEvents hooks tabBarClicked to a lambda that calls setCurrentIndex itself before TabStrip1_Click. The start-up geometry is four literal rectangles: picButtons at 540,0,233,551, plus picC, ListView and the tab bar. Toolbar1 to Toolbar4 and cmdTabsHide get no placement at all until the layout runs. Those numbers are pixel guesses that duplicate, inexactly, what the layout code knows. They also describe the tab bar as a 303-pixel-tall widget, which is odd for a QTabBar anyway.

The project already has a TabStrip control in platform/TabStrip.h and layout constants in shell/LayoutGeometry.h. So I switch TabStrip1 to TabStrip, add the tabs with AddTab, and connect its Click signal straight to MForm::TabStrip1_Click. I assume the control tracks its own selection, so the manual setCurrentIndex goes away. That needs checking in TabStrip before I rely on it. The header's forward declaration and member type change from QTabBar to TabStrip, and the QTabBar include goes.

For the geometry I want one source of truth rather than another set of pixels. The design is in twips. I convert with a small local lambda at 15 twips per pixel, rounding to nearest by adding 0.5 before truncation. That is fine because all the values here are non-negative. I take PanelChildrenDesign for Toolbar2, PicC, Toolbar4, ListView, Toolbar1, Toolbar3 and the hide button's size, and kTabStripExpandedTop/Height for the strip's top and height. picButtons uses the form's 6300,0,3495,8265. The fixed 15 is deliberate for this first placement only. The layout pass later recomputes positions, and it keeps whatever it does not set, such as the toolbars' tops, so these initial values must be right rather than merely plausible. I also move the creation of cmdTabsHide after the tab strip and panels, so it sits above the strip in sibling stacking order, on its lower-right corner. It is placed at 0,0 with its designed size, and the layout moves it.

One edge case is the order of creation versus setGeometry. All the toolbars must already exist by this point in CreateWorkspacePanel, otherwise the new calls dereference null, so I need to confirm they are created earlier in the function. Another is that TabStrip's Click signal signature must be compatible with the no-argument TabStrip1_Click slot.

Tests should pin the startup state. A fixture after Form_Load can check that TabStrip1 is a TabStrip with three tabs in the right order. It can also check that clicking a tab selects it and reaches TabStrip1_Click, and that the widgets' initial rectangles equal the twip design divided by 15. The existing start-up test of study list column widths relies on ListView's width, so the new designed ListView width has to keep that expectation consistent.